The help tests for cfgedit (and likewise mapreset) check --help against the program's own usage text. If someone edits the help wording, the program and the test change together and the test still passes. Nothing flags the edit, so the manual page and README can quietly fall out of step with what the tool prints. The tests should pin the exact help text users see. Then any change to it has to be made on purpose in the test too, the same way the documentation has to be updated.

Right now the help sessions ("help", "help_short" and "help_as_on_windows") build their expected output as expected_help("cfgedit", cfgedit_usage), where cfgedit_usage comes from the program's own usage header. That makes the assertion circular. It confirms that --help prints whatever the program defines as usage, framed by expected_help. It never confirms what that text actually says, so a wording change or an accidental edit slips through.

I'll drop the include of the program's usage header and write the help text out in full as a string constant local to the test, cfgedit_help. It covers the usage line, the description of saving QELD.CFG in the current directory, the three option lines, and the note about file-name case. I'll pass that constant to expected_help in all three sessions. I'll keep expected_help itself, so whatever framing it adds stays shared across tools. The other option would be to keep comparing against the header and add a separate golden check, but that gives two sources for one text. A literal in the test is the most direct way to require deliberate edits. A comment above the constant will say why it is duplicated, so nobody later "simplifies" it back.

mapreset's test has the same circularity and gets the same treatment with its own literal. The text has to match the program's output byte for byte, including line breaks and spacing, or the tests fail at once. I'll check each line against the current usage string before relying on it. The sessions that must not be affected, such as help combined with other arguments staying interactive, keep their current expectations.